The reader can open ZOR files, but the library cannot create them. It cannot turn one back into a plain PDF, and it cannot read or replace the catalog (table of contents) that a ZOR 2.00 file carries. Callers need exported calls for all of this: RDLL_PackFile with an optional progress callback, RDLL_UnPackFile, RDLL_PackCatalogToFile, RDLL_GetCatalog and RDLL_GetCatalogItem. The command-line tool needs matching pack, unpack and catalog get/set commands. A failed pack or unpack must never leave a truncated destination behind, and it must never touch the source.

Today the only ZOR logic is on the read side. CReader::ReadFileData skips the 254-byte header and unmasks the rest using constants private to that file. That works for reading, but a packer must produce exactly the inverse. Two copies of the same rule could drift apart. So I will move the header size and the masking into a shared zor format module, and have the reader call zor::maskBytes with the offset relative to the header. The reader also has to handle a read that starts inside the header: the bytes before the header end are skipped and the mask offset starts at zero.

For packing, I read the source in 12000-byte blocks. That size is a multiple of the key length, so every block can be masked from offset zero. The output goes through a partial file that only takes the destination name once it is complete. Failures set the last library error and return 0. The progress callback takes 32-bit counts, so I clamp the total for files over INT32_MAX.

The catalog head and items stay opaque in the header as DirHead and DirItem. The head is 132 bytes and its last 4 bytes count the 308-byte items. Callers must size the items buffer from that count. Writing a catalog refuses any file that is not a ZOR file.

Tests should check:
- a pack followed by an unpack gives back the original bytes;
- the reader opens a packed file, including for reads that straddle the header;
- a failed pack leaves any existing destination as it was;
- the progress sequence is (total, 12000, 1) first, then one call per block;
- catalog set followed by get round-trips.